The tool's main entry point can list and create remittance batches through the `lote` commands, but it cannot work with the detail of a single stored batch, such as the instructions that belong to it. Users need that from the command line. It should take the same database and user options, and follow the same credential handling, as the existing batch verbs.

Right now main builds the inspect command, the lotes commands and the other verbs. After parsing it checks each one in turn. For a lotes verb it requires the database file, resolves the user and password with ResolveCredentials, and hands off to tool::RunLotes. The batch-detail work goes into its own unit, lote_detalhe_command.h, beside lotes_command.h. In main I only need to register its options and commands the way AddLotesCommands is registered. Then, in the same dispatch chain, I need a branch that runs when a detail verb was chosen. That branch follows the same steps: check the file, resolve credentials, and return the run function's status.

I'm making Biblioteca, Sessao, EscolheConta and LeLote public in the lotes header. That way the detail command opens the library and the screen exactly as the batch list does, instead of duplicating that code. The order of the checks matters only in that exactly one verb is chosen per run, and I'm placing the new branch right after the lotes one. A test should run a detail verb against a demo database and confirm the status and output. It should also confirm that a missing database file is rejected before any connection is made.